Playing a WAV file reads its whole data into memory on the user-interface thread before any of it is heard. A file that declares an enormous data size, or simply is very large, stalls the interface and can use hundreds of megabytes. A damaged header with an absurd sample rate is still accepted and can tie up the sound server for hours. When the server stalls, the program gives up on the sound but keeps feeding it, and a new sound can start on top of the stuck one. Large files should start at once, and damaged ones should be refused.

Today `Speakers::Start` opens the file, parses the header with `ReadWaveFormat`, seeks to `dataStart` and calls `file.read(wave->dataBytes)`. All of that runs on the user-interface thread. It then chops the result to whole blocks and hands a copy to a detached thread, which writes it with one `pa_simple_write` and drains. The read happens before anything plays. If the header says the data runs to 0xFFFFFFFF bytes and the file really is hundreds of megabytes, most of it silence, the interface stalls while all of it loads into memory. `WaveDurationMs` only rejects a sample rate of 0. A header claiming a rate of a few hertz therefore passes, and a short file turns into something the server would play for hours, or a rate the server refuses outright.

The fix is to move the reading into the playing thread and stream it. `Start` keeps only the header check. It works out the byte count as `dataBytes` minus its remainder modulo `blockAlign`, refuses an empty result, and passes the path, the start offset and that count to the thread. The thread opens the file itself, seeks, and writes in chunks of 65536 bytes rounded down to whole frames. Memory then stays bounded by one chunk plus the server's target buffer, and playback starts as soon as the stream connects. `tlength` is still the smaller of the data size and a tenth of a second, now taken from the byte count rather than a loaded buffer. I could have kept a single read on the thread instead, but that still holds the whole file in memory, which is exactly what a 512 MiB file rules out.

Streaming means the file can change under the thread. If a read comes back empty before the count is used up, the file was cut short, and I stop writing but still drain what was sent. If the file cannot be reopened or the seek fails, the thread just returns and the sound ends.

The stall case needs shared state richer than the old `shared_ptr<atomic<bool>>` plus a separate `givenUpAt`. I am folding both into a small `Sound` object owned by both sides. It holds a fixed give-up time, an atomic `ended` flag, and an `Abandoned()` check. `Playing()` reads both from `last`. The thread checks `Abandoned()` before each chunk, so once the sound is given up on, it stops writing and skips the drain rather than pushing more data at a stalled server. `Start` now returns false while the previous sound has not ended. A sound that was given up on but is still stuck inside a blocking server call must not have another stacked on top of it.

For damaged rates I am adding a range check of 1000 to 384000 Hz, used by `WaveDurationMs` to return -1. The old zero-rate test in the PCM branch is covered by this, so it goes. Whether callers refuse to play a file whose duration comes back as -1, and whether `ServerFormat` needs the same bound, still needs a look.

A test should build a 16-bit mono file that declares 0xFFFFFFFF bytes and grow it sparsely to 512 MiB. It should then check that `PlaySoundFile` returns true with resident memory rising by well under 64 MiB, and that the opening noise is heard matching a normal copy of the same samples. Stopping the server should end the long silence. Being able to freeze and thaw the test server would also let a test pin down refusal of a new sound while an abandoned one is stuck, and playback resuming after the server comes back.